The embedded browser pane opens whatever address it is given. Anything containing "://" goes to the web view as a URL, and anything else is opened as a local file. An empty address has shown the working folder's listing, and relative paths or paths climbing out with ".." open too. The pane should open only http, https and res addresses (in any letter case) and files inside the program's own folder. Anything else should leave an empty view.

Today `CWebBrowser2::Navigate` makes a single test: if the address contains "://" it calls `LoadURL`; otherwise it builds a native path and opens that. So "file:///etc/passwd" loads as a URL, and so does a path that merely contains "://", such as "/opt/qov://video". "javascript:", "data:" and "about:" addresses, relative names, an empty string and "../" paths all fall into the file branch. I want one pure classifier with three outcomes: web, program file, refused. Then `Navigate` switches on it, and refused addresses load the web view's default empty page. Keeping the decision out of the web view means I can table-test it without a window, instead of adding more ad hoc string checks inside `Navigate`.

Edge cases the classifier has to get right:
- Scheme matching is case-insensitive ("HTTPS", "RES").
- Program paths may mix '/' and '\', or use '\' alone.
- ".." is refused in either separator form.
- A "://" buried inside a path is not a scheme.

The test uses /opt/murvex as the program folder and pins each of these cases, including the empty address. Separately, `OnNewWindow` should hand only user-clicked links to the desktop browser, so a script's window.open opens nothing.